The helper that configures the panel's serial line for both pseudo-terminals and real devices has a vague name, "line settings". It does not say that it sets the panel's specific framing. Callers and readers should see from the name what the setup is for, so the open paths read clearly.

Today PanelLine::OpenPseudoTerminal and PanelLine::OpenDevice both call ApplyLineSettings on their descriptor with the requested baud rate. On a nonzero error_code they fail with "lässt sich nicht einstellen". In the pseudo-terminal case this runs on the tool side right after opening, so that even a plain printf into the path arrives byte for byte. The name "line settings" hides that this is the panel's own framing and not general line configuration. I want the name to say that. Renaming the header and the function to ApplyPanelFraming does it, and the call signature (fd, baud) and the error_code return stay as they are. I am not adding a wrapper or an alias, because keeping two names for the same setup would blur it again.

The header and its implementation file also need renaming. Other includes and callers of the old name, probably tests and any build listing, still need a look. Behaviour should stay the same. Existing tests for both open paths, success and the "nicht einstellen" failure, should pass unchanged once their names are updated.